While a document is printing, the print loop keeps the UI responsive, and anything that runs meanwhile can open another file or refresh the current one in the same view. That replaces the pages the printer is still rendering. Only the auto-refresh timer waits for printing today. A load that lets events through has the same exposure. Printing also reports success when the printer fails to start a new page or to finish the output. Deleting the view during printing should not bring down the progress dialog with it. Nothing should swap a view's pages during a load or print, and failed prints should report failure.

Today DocumentView keeps a `printing` flag. `printDocument` sets it around its page loop, and `onAutoRefreshTimeout` checks it so that it restarts the timer instead of reloading. That flag is the only guard. `open` and `refresh` both call `PdfDocumentFactory::instance()->loadDocument` and swap in a new document whether or not printing is in progress. The loop calls `QCoreApplication::processEvents` twice per page and sets the value on a window-modal progress dialog. Any slot that reaches `open` or `refresh` during those rounds deletes the pages the painter is using. Loading can probably also let events through. A timer or a second request arriving then would start a nested load on top of the first.

I want to generalise the flag rather than add a second one. It becomes `busy` and means "a load or the print loop is letting events through". `open` and `refresh` return false while it is set. Otherwise they set it for their own duration. A `QScopedValueRollback` fits there because both functions have several early returns and all of them should clear the flag. In `printDocument` I keep setting and clearing it by hand. If the view is deleted during an event round, the function returns with no view left. A rollback would then write into freed memory when it unwinds, so I put a comment there saying why. The auto-refresh check and the early-return check in `printDocument` switch to `busy`. A print cannot start during a load, and a load cannot start during a print.

The progress dialog is currently a child of the view. The view may be deleted inside one of the dialog's own event rounds, for example inside `setValue` on a modal dialog. Then Qt destroys the dialog while its method is still on the stack. Parenting it to `window()` lets it outlive the view. I then have to delete it myself when the view disappears. So I wrap the two `self.isNull()` checks in a small lambda. It deletes the dialog and reports that the view is gone, so both exit points clean up the same way.

Two results are ignored today. `printer->newPage()` can fail. If it does, I abort the printer, mark the print as failed and leave the loop, the same way the existing failure paths break out. `painter.end()` is where the output is actually written. Its result is discarded now, so a failed write still returns true. I fold it into `printed`. The error path taken when `painter.begin` fails stays as it is.

There are edge cases I need to keep in mind. `refresh` called from inside `open` would now fail. I should check that nothing in the load path reaches it re-entrantly. A deferred auto-refresh still works, since the timer just restarts until `busy` clears. After a cancelled or failed print, `busy` must be false again, or the view would never reload. Every non-gone exit path has to reach the line that clears it.

The test belongs in `printCancelled`. From the single-shot callback that runs inside the print loop, it tries `open` with another fixture and then `refresh`. It should assert that both fail and that the page count stays at 12 after cancelling. A `refresh` after the print returns must then succeed, which shows the flag was released. The existing `viewDeletedWhilePrinting` test should keep passing with the dialog now owned by the window.